The window's preview does not match what gets exported. Export can work out the number of blank lines (空行) that brings a document's closing block to the foot of its last page, and can also produce layout warnings. The preview does neither: it draws the document without those blank lines, and it has no number or warnings to show. The preview should draw the final layout, with the computed blank lines when auto blank lines is on. The number and warnings shown beside it should come from that same layout, so users see exactly what they will get.

Today PreviewPageImages does its own layout. It resolves the template file with resolveFillTemplateFile, runs applyFieldDefaults, and calls LayoutTemplatePDF in preview mode. If that fails, it keeps the material for examination. It returns the bare error when the document was never filled or the run timed out, and otherwise wraps it as "渲染失败". The blank-line measuring loop lives only in LayOutDocument, so the preview can never show the closing block where export puts it. That is the cause of the mismatch. A preview also has no way to pass back the chosen 空行 or any warnings.

I don't want a second copy of the measuring loop, and I don't want to rerun LayOutDocument after the preview, because then the pages and the number could come from different layouts. Instead I'll add an overload of PreviewPageImages that takes LayoutOptions and an optional LaidOutDocument report. It forces preview on, calls LayOutDocument, and draws the final pdf. The existing signature becomes a thin call with options that probably mean preview only, with no auto blank lines and no warnings. Resolving the template and applying defaults then have to happen inside LayOutDocument; I still need to check that it does both. The error handling has to move with it. In preview mode, layOut should return a fill failure or timeout unwrapped and otherwise wrap it as "渲染失败", not "导出 PDF 失败". It should also hand back the filled docx, so LayOutDocument can carry it in out.docx. A failure of the measuring step should read "版式测量失败: …".

keepForExamination no longer gets a TemplateLayout, so it will take the docx and pdf bytes directly. It should write each file only when that file is non-empty. On the report side I'll clear pdf and docx before moving the result out, so callers don't hold large buffers they never asked for. The UI's renderPreviewPages needs the autoBlankLines flag and a way to return the findings. previewAsyncWithFields should capture the flag when the render starts and set autoBlankValue and layoutWarnings only together with the pages. clearPreview should reset them as well.

A test should take a fixture whose closing block needs blank lines. It should run LayOutDocument to get the expected count, then preview with auto blank lines and warnings on. It should check that the report's blankLines matches, that the field "空行" holds the same number, that there are no warnings, and that the report's pdf is empty. Finally it should check for ink on the last text line near the bottom of the last drawn page.